The DovClock and SkinnedClock tests each build the same large fixture by hand: a temporary program folder, a settings store with defaults written, fake time, a recording player, fake window operations, a window log and registry, plus the problem and picture-change hooks and a fixed clock time. These copies can drift apart. I want one shared test setup that any clock test can reuse, so new clock tests are cheap to write.

Today each fixture holds its own TempProgramFolder, SettingsStore, FakeTime, RecordingPlayer, FakeWindowOps, WindowLog and WindowRegistry. It builds the clock from a ClockContext with an rgbValue(240, 240, 240) background. In its constructor it checks writeDefaults(), collects onProblem messages, counts onPicturesChanged calls, sets time.now to "09:04:58" and provides prepares(). The SkinnedClock fixture also defines its design window and the Launcher, shows the design window, and calls frame().closing() when the design window unloads. The Dov fixture does none of that window setup, which is exactly the kind of drift I want to remove. I will move all of it into a ClockRig template in the support folder, parameterised on the clock type.

The awkward part is building the clock. The ClockContext points at members of the rig, so the clock has to be made after they exist. The two clocks also take different constructor arguments: TestClock needs the design, DovClock does not. A factory lambda that receives the context and returns a unique_ptr covers both cases. Forwarding arguments through the template would work too, because the context comes last in both constructors. The rig also needs the Design so it can pick the window. Test bodies that use clock directly probably need to go through the pointer now, and I still need to check them. The existing tests should pin down that problems, pictureLoads and prepares() behave as before.